When printing in reverse order and duplex on a printer whose manual duplex is on, the printer can still pair the sides itself if its duplex unit takes the job. Today the filter adds no blank back to an odd last side in that case. As a result, that side lands on the back of the previous sheet. The odd last side should get its own blank back whenever the printer pairs the sides.

GReverseFilter has AppendBlankBack. Outside letterhead mode it adds a blank back to the last side only when that last page asks for duplex and the printer pairs the sides (duplex_, pairsSides_). A printer whose manual duplex is on asks for duplex once, for the whole document, never page by page. Its last page therefore never asks, and no blank is added. That is correct when manual duplex takes the job over, because each side is then its own sheet. It is wrong when a duplex unit takes the job (no straight paper path), because the printer then pairs the sheets.

I plan to add a byDocument_ member so the decision can follow the document's duplex request instead of the last page's. The header comments need updating to say this. A rule like "duplex whenever manual duplex is on" would wrongly add blanks on a straight path or with no unit. The place where byDocument_ gets set still needs checking, including the document break at the end of the job. Tests should pin down a blank before the reversed pages when the unit takes a duplex job. They should also confirm nothing is added for one-sided jobs or where manual duplex takes over.